Computing a tool's result should not depend on the machine's clock. Some reports print dates, so the same inputs give different output on different days. That makes the window's results, the self-test references and the test suite impossible to reproduce exactly. The day should be something the caller supplies, so a test or self-test run can fix it. Tests should also get tool 48 by its id, the way the rest of the suite does. Report tools should be described by the report they generate rather than by a fixed list of kinds.

Right now `RunComputeCommand(state, view)` takes no day. Whatever date a report prints is read somewhere below it, so the command tests only pass because tool 48's report has no date in it. The engine's `ComputeTool` is getting a trailing "today" argument. The engine tests already pass `testing::kTestToday` into it, and the save-command tests pass the same value to `RunComputeCommand`. So every call in the command tests has to pass `testing::kTestToday` too. There are many such calls, including the suite-tool loops, the range-message loop, the choice and clock-time test and the rota test. None of them should keep reading the real clock.

The fixture still builds its state from `GetTool()`. Other tests are moving to `ToolDefinition<48>()`, and the suite test already checks `FindSuiteTool(48)` against it. I'll initialise the fixture the same way, so nothing in these tests relies on a single-tool accessor.

The tool definition's last field is changing. Instead of a `ToolKind` enum value such as `ToolKind::Formula`, it holds a pointer to a report generator, and a plain formula tool gets `nullptr`. The hand-built tool in `CommandsForRanges` therefore ends with `nullptr`. The nurse-rota test moves from `testing::ReportTool(NurseRota, ...)` to `testing::GeneratorTool(GenerateNurseRota, ...)`, which means including the rota report's header. The removed key-list table in the suite tests probably reflects the same change: a tool's keys now come from its generator, not from a parallel array.

The hard-coded default report is a different problem. `ComputeShowsResultAndKeepsCopyText` and the clipboard test spell out "浓度：80.0 ug/ml…" and "泵速计算完成，中心静脉输注" word for word. The engine test's `kDefaultReport` already pins that text. Repeating it here means two places to update for one wording change, and it tests the engine a second time rather than the window. What these tests actually need to show is that the window, the copy text and the clipboard carry exactly what the engine produced. So I'll add a small helper that runs `ComputeTool` on the defaults with `kTestToday` and returns the report and the verdict. The assertions then compare the view against that pair. I still keep the fixed parts: the "—— " joiner, the title line on the clipboard and the status text. The helper's first input is written as 0.2 at single precision, and I'll check that this gives the same formatted report as the 0.2 the field parses to. The copy buffer is static because of its size. The helper returns a `std::pair`, so I need `<utility>`.

I'll leave the other hard-coded expectations as they are: the 1.5 dose verdict, the probe tool's "--" lines and the refusal messages. They test the window's own behaviour or a specific rule, and a fixed day does not change them.

After the change, the tests should show that every compute path accepts the injected day and never reads the clock. The window's result, verdict text and copy text must match the engine's output for the same inputs and day. The clipboard must be the title line followed by that same text. The rota test must still show and copy the longest report whole, now built through the generator-based helper. Other callers of `RunComputeCommand` outside these tests, such as the real window and the self-test entry point, need the new argument as well, and I'll go through each of them.